The main list window has no way to combine orders and open an irsaliye (delivery note) from them. Users need this action to be available in every session once the window is set up, next to the existing cart and update features.

oturumOzellikleri builds a SessionFeatures object. One of its callbacks takes the main window and wires up feature modules one after another: GuncellemeAyarla, KucukPencereleriBagla and SepetBagla. Anything not hooked in there or in another window callback, such as RaporKolonlariHazirla, never appears on the window. So the order-merge/irsaliye behaviour needs a binding function that lives beside the other order code. The plan is to put it in a new header under orders, call it SiparisIrsaliyeBagla, and call it from the same callback right after SepetBagla. That follows the existing pattern. The alternative is to inline the menu and action setup in this factory, which would bloat it and break the one-call-per-module convention.

The header and its implementation still need to be written. The build files probably need the new source added too. Call order may matter if the binding adds menu items or depends on something SepetBagla creates, so that needs a look. A test should confirm that after session setup the window exposes the merge action exactly once, and that the cart binding still works.